During a firmware upgrade, other actions can still push commands onto the command stack, or replace it, between upgrade blocks. A read or write can then slip in mid-upgrade and break the block sequence. While an upgrade is running, every attempt to change the stack should be refused with an error ("固件升级进行中，命令未排队"), and nothing should be queued.

Right now push_cmd, insert_cmd and replace_cmds only check bounds: the stack top against kCmdQueueLast, the insert index against CmdTop + 1, and the size of the id list. So any button or timer handler can queue work while the upgrade is stepping through UpgradeBlocks. I want one guard used by all three entry points. It throws Error with code 0 and a clear message whenever the new AppState flag UpgradeHoldsStack is set. It runs before the bounds checks, so nothing is half-written. I'd rather fail loudly in the mutators than add a check to every caller, because callers are many and easy to miss, and a throw already reaches the UI through the usual trap path.

Because the guard also blocks replace_cmds, code that legitimately replaces the stack must clear the flag first. That means start_serial, device selection in cmbDevice_Click, and cmdStop_Click, plus the end or abort of the upgrade itself. The header comment should mention the rule. Tests should check that all three functions throw while the flag is set and leave CmdTop and the queue unchanged, and that they work again once the flag is cleared.